When a table has an ENUM or SET column whose members contain four-byte characters such as emoji, the server's own definition of the table shows those characters as "?", so a backup copies "?" in their place without saying so. Users need to be told. The command-line "/backup" should name the affected column on stderr, and the new-backup window should name it in its finished status. The restore window's confirmation should also warn before a restore into the backup's own database, where existing values of such members would become empty. It should not warn before a restore into another database. Tests must cover all three.

The test helper BackUpIntoAnotherFolder seeds a "Local" profile, runs the program with "/backup Local '<db>'" and collects its combined stdout and stderr in a local string. It passes that string to the assertion only as the failure message. It then refreshes the databases and finds the source and the into database in the connection's list. Nothing the program prints reaches the caller, so a test cannot check the warning "/backup" is meant to print.

I will give the helper one more parameter, an optional string pointer that defaults to nullptr, and copy the output into it after the run succeeds. Every existing caller keeps working unchanged. I prefer this to a second helper, or to returning the output through TCopiedBackup, because only this one test needs the text. A default argument keeps the other call sites untouched.

The new test creates a utf8mb4 source and an into database. In the source it makes a table e4 whose enum has one four-byte member and one plain member, with a row of each, and a second table with no enum. The plain table shows that only the affected column is named. I keep the expected wording in one string, `named`, because the command line and the backup window must say the same thing. The text says the members of `e4`.`e` "may hold" four-byte characters. That is deliberate: the server shows "?", so a real "?" member cannot be told apart from a replaced one. The command-line check looks for the full sentence "the backup of "<source>" is made, with a warning: " followed by that text. The window check opens TfrmBackup on copied.Source, starts it, and expects Label1 to read "Finished-With warnings: " followed by the same text.

The restore side follows the condition in TfrmRestore::cmdStartClick. The warning is added only when the run is not of another database and DefinitionWarning() is not empty. Restoring the backup listed in the into database (copied.Listed) is a restore of another database's backup. Its question must not contain the "In this backup the ENUM or SET members of ..." sentence, and the restore must still finish successfully. Restoring into the source's own name replaces the tables, so values that were such a member probably become empty; that is the case the question has to name.

Two further cases need pinning. First, declining must change nothing. In interactive dialog mode I catch the box, save a screenshot of it and press Cancel. Then I check that the question held the warning with the database's display name, and that Label1 still says "Click Start to restore.", so no run started. Second, an accepted restore into the own database must ask the complete sentence ending "a value that was such a member becomes empty." and finish successfully. At the end I drop both databases.

The program side of this lives elsewhere. The backup has to write a line comment before its tables naming the columns, with the prefix kDefinitionWarning. The restore run has to read that comment back into DefinitionWarning(). Both the command line and TfrmBackup have to report the warning. This test covers that whole chain from the outside. I still need to confirm that the backup writes the column names in the form `e4`.`e`, since both expected strings depend on that form.